The capture driver check runs the system module loader as root, and the loader inherits whatever environment the caller started with, including LD_PRELOAD and the caller's PATH. It should instead see nothing of that environment apart from a fixed system PATH, and still report success only when the loader exits with status 0. The check also tries to open a packet socket, and that has to keep working now that the program starts with no effective capabilities and raises them only around opening capture devices. The loader run should also be testable on its own.

Today `LoadModule` tries `/usr/sbin/modprobe` and then `/sbin/modprobe`, and the first one that passes `access(X_OK)` decides the answer. It is started with `posix_spawn` with stdout and stderr sent to `/dev/null` and argv "loader -q name". The child gets the process's own `environ`. The code then waits, retrying `waitpid` on EINTR, and returns true only for a normal exit with status 0. `CanOpenPacketSocket` just calls `socket(AF_PACKET, ...)` with no change in privilege.

Two things are wrong. First, because the loader receives `environ`, anything the caller set (LD_PRELOAD, or a PATH that points the loader's install commands at some other shell) reaches a program that runs as root. Second, `main` now calls `DropEffectiveCapabilities` before anything else, so the packet-socket probe would probably fail where it used to succeed. I'll take a `CCapturePrivilege` for the scope of `CanOpenPacketSocket`, the same way `CAdapter::Open` does around `pcap_open_live`.

For the environment, I'll pass an explicit array that holds only "PATH=/usr/sbin:/usr/bin:/sbin:/bin" in place of `environ`. That lets me drop the `extern char** environ`. Clearing the environment of the whole process before spawning is the other route. I won't take it, because it would change state that the rest of the program relies on. I'm also moving the spawn-and-wait body out of the anonymous class into a free function, `RunModuleLoader(loader, module)`, and declaring it in the header. The fake `IDriverSystem` in the tests replaces `LoadModule` completely, so as things stand nothing tests the spawn itself. Making it a free function that takes the loader path means a test can point it at a script. `LoadModule` then keeps only the search: the first loader that passes `access` is handed to `RunModuleLoader`, and if none passes the result is false. That keeps the current rule that the first executable loader decides and a failure is not retried with the second.

The edge cases stay as they are: a spawn failure returns false, EINTR is retried, and any other `waitpid` error or any non-zero status is false. The header comment on `CheckCaptureDriver` should also say that every capture mode calls it before opening devices when Adapter_CheckDriver is on. The test should write a shell script that echoes "$PATH|$LD_PRELOAD|$@" to a file and exits with a given status. It sets LD_PRELOAD in the test process, runs the script for status 0 and status 1, and checks that the return value matches the status. It also checks that the line written is exactly the fixed PATH, then an empty LD_PRELOAD, then "-q af_packet". The existing fake-based tests can be reduced to this: a non-administrator never loads the module, and root loads it once and gets Loaded.